Every test fixture that builds the main data module fills in the same TParametrosTDM fields by hand: principal, pcasp, tcefdb, the DADOS folder, the previous-database folder and exercise 2024. This duplication drifts easily. I want one shared way to get these default test parameters, used by all fixtures.

Right now each SetUp, this TDMTest one included, declares a TParametrosTDM and assigns its fields one at a time. principal and tcefdb both come from principal.parametros(). pcasp comes from pcasp.parametros(). pastaDados is principal.pasta() plus "/DADOS", pastaBancoAnterior is principal.pasta(), and exercicio is 2024. The same block appears in the portal, monthly, monthly-screen, DM-screen and balancete fixtures. The balancete tests pass the same bank for both arguments. Adding a field to TParametrosTDM, or changing the year, would mean editing every copy. I'll add a small helper in the tests' support folder that takes the main bank and the PCASP bank and returns the filled struct. Returning it by value, and not hiding it inside a base fixture class, lets the DM-screen fixture still set fabricaVerificacoes afterward. It also covers the free-standing BalanceteDemoTest, which has no fixture.

The helper has to reproduce the current values exactly. In particular tcefdb must come from the first argument, not from pcasp, so that no test changes behaviour. Each file needs the new include. The existing tests passing unchanged is the check that the refactor holds.